In a game it cannot win, Expert plays for the opponent's slip, and it will give away points to do so. It takes a claim with better chances against a plain red even when that claim loses by more than best play requires; on STAR after red's opening on node 4 it can lose by three where one point was possible. The tests accept this: against perfect play they only require the exact value when Expert can draw or win. Expert should never end below the game's value. It should play for slips only among the claims that keep the value, and the tests should hold it to that.

Today these tests carry their own `PlainSolver`, a memoised exhaustive search keyed on node owners. It returns the value with `Value(who)` and the lowest-numbered best claim with `BestClaim`. The exact-value test against a perfect player 1 uses `ASSERT_GE(result, exact)` when `exact > 0` and equality only otherwise. That branch is written to let Expert lose by more in a lost game. `PlaysTheClaimWithTheBestChancesInALostGame` compares Expert's claim against all of `TurnFlowClaims`, so a claim that gives up points for a chance at a slip counts as correct. The cause is a rule, not a bug in the test: Expert is allowed to trade margin for chances, and I want that rule reversed.

The solver should be one shared reference rather than a class inside one test file. The exact-solver tests and the duel tests need the same oracle, and they need every best claim, not just the lowest one. So I call `reference::SolvePlainly`, which gives `Value` and `BestClaims`. `BestClaims.front()` replaces `BestClaim`, which assumes the list is ascending. The STAR case expecting exactly {2, 6} depends on that too. Since the solver now takes the state each time, `Follow` goes away and the loop re-solves on each turn. On webs of this size that should be cheap, though the memo in the old class carried over from turn to turn. `<unordered_map>` drops out, and the `GameStart` and reference headers come in.

Expert itself has to learn to keep the value. Probably the search ranks claims by proved margin first and only then by chances, using bounds on the margin like the new `MarginBounds` on `ExpertBoard`. That work lives elsewhere. Here I make the tests say what the behaviour is. The exact-value test becomes a plain `ASSERT_EQ`. The chances test first asserts that Expert's node is in `plain.BestClaims`, then takes the best chances only over those claims. This shrinks the pool of slips, so I lower the expectation from 20 to 10. `PlainChances` now weighs red's tied top claims evenly instead of through `EqualScoreChances`, and the comment says so. The oracle should not depend on Hard's internal tie-break weighting.

The three fixed webs in `PlaysForAPlainPlayersSlipInALostGame` were picked because Expert turned them. A fixed case can stop turning once Expert is forbidden to lose points, so I move to 150 random webs of 6 to 12 nodes. I skip openings where `NoFurtherMovesMatter` already holds, and openings whose value is not positive for red. For each lost game I check the result never exceeds the value. I still want evidence that slips happen, so I require more than 30 lost games and more than 2 turned. `PlaysForASlipWhenTheChancesCannotAllBeCounted` demanded minimum chances from claims picked under the old rule on budget-limited games. Those chances may well come from point-losing claims, so I retire it rather than re-tune its numbers.

One edge needs care. `StartAfterRandomOpening` can leave a finished game, and solving it then would be meaningless, so the in-progress check stays before `SolvePlainly`. In the proof test, positions where nothing further matters are still scored from counts and not handed to the solver.

The new STAR test should pin down the concrete failure. After red claims node 4, the plain value is 1 with best claims 2 and 6. Across draws from 0.0 to 0.99 with `ExpertBudgetFor(s)`, Expert must pick 2 or 6 and never node 21, which has more chances against Hard's tie-break but loses by three.